Grammar-constrained sampling can steer generation into alternatives that can never finish. These are branches that need a rule which never completes, or a character set that matches nothing. Generation then gets stuck or wastes candidates. When a grammar is initialized, rules that can complete should keep only the alternatives that can also complete.

Today kestu_grammar_init copies the rules and expands every alternative of the start rule. It gives an empty state for grammars that fail validation or exceed the expansion, stack or depth bound. Validation catches malformed sets and rules that reach themselves before consuming a character. It does not catch an alternative that is well formed but dead, because it refers to a rule that can never complete or to a character set that matches nothing. Such alternatives survive into the stacks, and kestu_grammar_filter_candidates may accept tokens that lead into them. I plan to prune them once at init time, on the copied rules, rather than checking liveness during filtering. The check is a property of the grammar, not of the input, so doing it once is cheaper.

Computing which rules can complete needs a fixpoint. A rule completes if any alternative has only completable rule references and non-empty character sets. Only rules that do complete get their dead alternatives dropped. A rule that never completes keeps its alternatives, so its shape and indices stay as they are. If the start rule itself cannot complete, it probably still ends up with empty stacks. Tests should cover an empty character set, a self-recursive rule with no base case, indirect chains of dead rules, and a mixed rule where only its live alternative remains. The header comment on kestu_grammar_init needs to describe the pruning.